Property setters across the chart, widget and framework code each hand-write the same compare, assign and notify sequence, and a widgets-only private store helper covers only part of it. I want one shared idiom for "store if different, report whether it changed", usable by every component, so these setters stay short and consistent.

Right now TCustomChartPanel::SetMargins builds a TRect from its four arguments. It returns early if that rect equals margins_. Otherwise it assigns the rect and calls RequestRepaint(). The same three-line shape appears in the chart, axis, bar series, timer, spacer and headless window setters. Some widget files include a private WsStore_p.h helper instead, and that helper is not reachable from outside widgets. I'll add one base-level StoreChanged(field, value) that assigns only when the value differs and returns true when it did. Each setter then reduces to "if (StoreChanged(margins_, m)) RequestRepaint();". Setters that do more work after the store use the negated early-return form.

The behaviour has to stay the same. With equal margins there is no assignment and no repaint. Margins that differ in any one of the four sides must still trigger a repaint, so the comparison relies on TRect's operator==. The new base header has to be included here. The widget files that used WsStore_p.h need to switch over, and whatever else still uses that helper needs a look. A test should confirm that a repeated SetMargins call does not request a repaint and that a change to a single side does.